sort_by_coordinate is documented as relying on unique keys, but callers can pass entries that share a coordinate. For small inputs, such entries then come out in an unspecified order, while large inputs keep them in input order. Equal-key entries should keep their input order at every input size, so results are reproducible.

Below 4096 entries, sort_by_coordinate falls back to std::sort on the key alone. That is not stable, and the comment justifies it with "keys are unique, so the order is fully determined". That assumption does not hold once duplicate coordinates reach the sort. Larger inputs take the least-significant-digit radix path. An LSD radix sort is stable by construction, and with fixed slices counted and scattered in slice order it should keep equal keys in input order whatever the scheduling. So the only inconsistent path is the small one. Adding a tie-breaker on Item is not an option, because Item is generic and need not be comparable. Switching to std::stable_sort with the same key comparator is the direct fix. Its buffer cost is small at these sizes. The header comment should say the sort is stable and drop the uniqueness claim.

A test should compare the output, items included, against a std::stable_sort reference. It needs keys that collide heavily: a narrow mask gives few distinct values. Sizes should fall both below and above 4096 so both the fallback and the radix path are covered. Masks should also vary only a few bytes, so radix passes get skipped.